The ending sequence in Building::UpdateFinalScene is driven by bare numbers for scenePhase: 1, 2, 10, 11, 15 to 28, 29 and 100. Each case needs a comment or a guess to read, and the same numbers appear again in the credits card lookup and in tests, so a change to the ending can drift out of step with them. I want each step of the ending to have a readable name that every user of scenePhase shares. The recorded values must not change, because state dumps and traces depend on them.

Today UpdateFinalScene switches on raw scenePhase values. Step 1 sets up the cloud and city sprites, plays the dead-fall animation and loops the end music. Step 2 counts 150 frames. Step 10 lifts the veil by lowering fadePerc. Step 11 resets the timer and jumps to 15. The default branch handles cards 15 through 28, with odd steps fading a card in and holding it. Step 29 leads to 100, where the veil closes and stops at exactly 1. Only two of these cases have comments saying what they are. CardForPhase in the credits code hard-codes 15 and 28 a second time, and the controls test sets 1 and 100 directly. Nothing keeps these copies in agreement.

I'll put named static constexpr ints on Building next to scenePhase, one for each step, plus a "none" value for 0, and describe each step there. I'm choosing plain ints over an enum class because scenePhase is an int that the card logic uses for arithmetic: the odd/even test and (phase - first)/2. An enum would force casts everywhere, and its values would still have to stay fixed for the traces. The numbers themselves stay exactly as they are. Card steps stay a range and are not given one name each, so the default branch now reads "first card to last card" in place of 15 to 28.

The other places that use these numbers need the same treatment. CardForPhase should use the first and last card constants, which means the credits file must include Building.h. The tests that set or compare scenePhase should use the names too. Behaviour must not change. The existing tests should still show the credits reaching the veil-closes step, and a key should still quit only once fadePerc is exactly 1.